Redrawing a line in the fade text currently takes two passes over the surface. The background is first copied back over the old line's area, or over the whole client area when the line is not drawn over the background. Only then does the text layer cache blend the new line on top. The text layer cache's text output should be able to lay a background area down itself while it draws, so the fade text needs only one call. The result must be exactly what copy-then-draw gives today, on every path, including when nothing gets drawn.

Today TextLayerCache::TextOutput only blends. RenderLine in the fade text first calls copyArea with record.inked, or with the full client rect, and then calls the cache. That touches the stale rows twice. The blender has gained a way to take a background source and area and copy each surface row just before blending it. Conversion through Qt is only needed when the pixel formats differ. What is missing is a way to pass that through the cache. The header gets a defaulted backdrop argument, so existing callers keep today's behaviour. TCnAAFontEx::DrawLayers also takes the backdrop and hands it to BlendLayers.

The hard part is the paths that never reach DrawLayers. If the backdrop were only forwarded to BlendLayers, those paths would silently skip the copy and leave the old line on screen. Empty text is one such path. An off-surface entry is another, and it can happen both when the entry is first made and when it is reused. In each of these I copy the backdrop with copyBackdrop before returning the empty rect. A small lambda keeps every such exit honest. The rotated path draws through renderer.TextOutput, which knows nothing of backdrops, so I copy first and then draw. It returns the whole canvas as before. A null canvas still returns an empty rect with nothing copied, since there is no surface to copy onto. The empty-text check now comes after the canvas check, so the copy happens whenever a canvas exists.

The returned rect's meaning shifts. It is the area outside which nothing but the backdrop's pixels changed. The fade text records it as the new inked area, which still holds, because the backdrop only restores background. The header comment should say this.

The blend-level test already compares going through the backdrop against copy-then-blend, including areas past the layers, other formats and empty masks. At the cache level, a test should pin that TextOutput with a backdrop gives the same bytes as copyBackdrop followed by TextOutput without one. It should cover empty text, an off-surface line both first time and cached, a rotated line, spray, and a cached hit without spray.